Native services cannot tell whether a call came from a page's main frame or from a subframe, nor which document made it. That knowledge is needed so that events such as listener callbacks go back only to the main-frame document that registered them, and are not delivered after it has navigated away.

Today the UI-process handler in onUserMessage accepts a transport tuple of type "(sbs)": frame URI, a main-frame flag and the JSON body. It reads the flag but never passes it on. The Invocation it builds carries only the resolve and reject callbacks, so a service like the event plugin has no way to know the caller's frame role or document. The web-process side already keeps a per-frame document counter, in gCurrentDocument and ref->document. The cleanest move is to send that number with each call and forward both facts into the Invocation. I could recompute something in the UI process, but the web process is the side that sees window-object clears, so its number is the authoritative one.

The tuple becomes "(sbst)" on both sides at once. nativeSend must append the guint64, or the type check here refuses every call as malformed. In Invocation, mainFrame defaults to true and document to 0, which keeps older constructions working. The new fields go after reject in aggregate order. Tests should pin down that a main-frame call yields mainFrame true with the current document number, that a subframe call yields false, and that a payload of the old shape is refused.